The benchmark times only one direction: a TGA picture converted to M32. varnel can now also take an M32 file back to a TGA file with `--to-tga`, but nothing measures that path. Nothing checks that it keeps pace with plain file I/O or stays within the streaming memory limit on a large picture, and nothing confirms that its output is byte-for-byte right. I want the benchmark to cover the reverse conversion on an 8192x8192 picture, held to the same standards as the forward cases, so that a slow or memory-hungry reverse path shows up.

Today every case in the benchmark assumes the forward direction. `output_name` swaps the last three characters of the input name for "m32". `check_varnel` expects standard output naming the case's TGA input and "Needs" three bytes per pixel. The Runner launches varnel with just the input name. The I/O floor copies `m32_size` bytes. The output is verified with `check_m32`, and the table reports the M32 size. A reverse case breaks each of these assumptions at once.

I'll add a flag to `Case`, defaulting to false so the existing entries stay as they are. I'll route every place that asks "what is the input, what is the output, how big is it" through small helpers that consult the flag. For a reverse case, the input is the M32 name and the output is the case's TGA name. The expected size comes from the helper's new `tga_size`: an 18-byte header, four bytes per pixel, a 495-byte extension area and a 26-byte footer. The expected stdout changes in two ways: "Processing" names the M32 file, and the memory line uses four bytes per pixel instead of three. The varnel command line gets `--to-tga` inserted right after the program path. The floor receives the reverse case's input, output and size unchanged otherwise.

The bigger question is where the M32 input comes from. I could teach the bench helpers to write an M32 file directly, alongside `write_tga`. That would duplicate the header and template logic that `check_m32` already encodes, and it would be a second encoder that could drift from varnel. Instead, `measure` still writes the TGA as usual, runs varnel once untimed to convert it, and then deletes the TGA. The reverse run therefore starts from exactly the file a user would have, and it writes back to the name the TGA had. If that preparatory run does not exit cleanly with status zero, the case fails with its own message rather than timing something meaningless.

Several paths change along with this. `read_through` must warm the actual input, which for a reverse case is the M32 file rather than the TGA that was first written. `remove_input` at both exits of `measure` must remove that same file. `print_table` must use the output size of whichever direction ran, or the MiB-per-second figures would be wrong for the new row. Verification switches to `check_tga`, which seeks to each row and compares its pixels against the picture's records. It expects pixels stored as B, G, R, A with the bottom row first.

For the case itself, I'll use an uncompressed 32-bit 8192x8192 picture named "back_8192.tga". It gets the same 1.2 time ratio and `kStreamLimit` memory ceiling as its neighbours, since the reverse path should stream just like the forward one. Its TGA output is roughly 256 MiB, which is comfortably inside the non-huge set.

What the benchmark pins down for this case is the exact stdout text, the exact output size including the extension area and footer, and every pixel of the output in TGA order. The round-trip unit test in the other file covers correctness on small pictures: converting back, re-reading the records, and reconverting to an identical M32. The benchmark adds the scale, timing and memory guarantees on top of that.